Saving the game state does all of its disk work on the game's own thread: following a dotfiles link, taking the lock against other copies, reading and merging what another copy wrote, then writing and syncing. A slow or stalled disk freezes play while that happens. Saves should return at once, the disk work should happen later, and when several saves are waiting only the newest needs to land. A failed save must still be reported, and only once per run. Quitting, whether normally or on a runtime error, must not lose a save that is still waiting.

Right now `SaveState` runs everything inline. It converts the state to UTF-8, follows links, and calls `qoRunLocked` around `SaveStateLocked`. Its return value is the save's final outcome: 0 written, -1 could not open, -2 short write. The saved-state tests depend on this. They call `p_Save` or `p_LoadMenu` and then immediately read `.kavorostate`, call `p_Load`, or read captured stderr. The merge hook `qoStateMerge` takes and returns `String`, and the merge test builds its cases from `String` values.

I want the file work to run on a save thread. `SaveState` will stamp a serial under a mutex and queue a closure, and the closure will do the link-following and the locked read, merge and write. With that design, none of the tests' assumptions hold anymore. When `p_Save` returns, the file may not have changed yet. A "could not save" message may be printed later on the other thread. A failure arrives through `TakeSaveFailure` instead of the return code. The hooks also run on that thread, so they must not touch any game-side `String` objects. That is why `qoStateMerge` and `qoStateDamage` switch to `std::string` in and out.

In this test file I'll add an explicit wait for queued saves at every point that observes their effects. `StateFile()` and `Load()` will wait first, so every read of the file sees the finished write. `TearDown` will wait before it restores the working directory and removes the temporary folder. Otherwise a save could still be writing into a directory that is being deleted. In the damaged-file test I'll wait after each `p_Save` and before reading captured stderr, because the message about keeping the damaged copy now comes from the save thread. Sleeping or polling the file would be an alternative, but it would be slow and flaky. A wait that drains the queue is deterministic, and the destructor needs that same wait anyway.

The failure-notice test needs more care. A failure reported late is recorded under the mutex, and the game probably picks it up on its next save call. So after waiting I'll call `p_SaveNews(0)` to stand in for that later save, and only then check stderr and the notice. I restore `qoFileOps` after this, so the failing ops are still in place when the queued work runs. In the merge test I'll do the same after `p_LoadMenu`, as "a later update's news". That checks the merged scores survive another save that follows the merge. I'm inferring how the failure gets surfaced here, so it still needs a look against the game code.

The merge-case test will convert each case to UTF-8 once, pass `std::string` values to `qoStateMerge`, and compare the result directly against the expected text's bytes. The unchanged-file case then compares against `mine` itself.

Several other things have to move with this. The `QoGame` destructor must wait, because the save closure captures `this`. The lower-level state-file tests need the same waits, and the link test should now expect `SaveState` to return 0 with the -1 coming from `TakeSaveFailure`. New tests should pin three things down. First, saves return while an `fsync` is held, and the file still reads "old" at that moment. Second, with one save held at `fsync` and "second" and "third" waiting behind it, only "third" of the two waiting lands. Third, both a normal quit and a runtime-error exit write the queued state before the process ends.